The check that recognises the client's switch to the stream connection in the simulated console's RUDP traffic lives only inside one test file, as a private helper. Other tests and the console simulation cannot reuse it. It should be part of the RUDP simulation so the byte layout is defined in one place.

Today the session-internet test has a local IsSwitchMessage helper. It matches a message of type 0x0230 whose data is exactly 2 + 8 + 16 bytes, with the fixed eight-byte frame starting at offset 2. That knowledge of the layout belongs next to SimRudpBuild and SimRudpParse, which already describe the message format. I am moving it there as SimRudpIsSwitchToStream, declared in the header with a short comment. The test then calls the shared function, and any later console-side logic can use the same definition.

The size check must run before std::equal reads from offset 2. Otherwise a short data vector would be read past its end. I keep that order exactly as it is. The logic stays the same, so the existing WaitFor in EveryStageOverThePunchedHoles already covers it. A small direct test with a correct message, a wrong type and a wrong length would pin it down well. The source file probably needs <algorithm> for std::equal; I should check its includes.